When a parameterised truncation case fails, or when tests are listed, gtest shows the parameter as an unreadable byte dump, not the case's name. Failures and listings should show the readable case name, and suite names should stay as they are.

TruncationCase is a plain struct with a name, a function that makes the bytes, and a snapshot flag. The instantiation passes a lambda that returns param.param.name, so test names are already readable. But gtest has no printer for the struct. In failure output and in the parameter comments of --gtest_list_tests, it falls back to dumping the object's raw bytes, which tells nobody which case broke. The same holds for the other case structs in these test files, so I am treating them all the same way.

I plan to give TruncationCase a PrintTo overload that writes only c.name, next to the struct so gtest finds it. Then I will replace the lambda with ::testing::PrintToStringParamName(), so the name is defined in one place and used everywhere. Because the overload writes the name without quotes, the generated test names should stay the same, as long as every name is a valid identifier, as "VersionSix" and "VersionSeven" are. Printing needs <ostream>. As a check, the list of test names should not change, and a failing case should show its name in the GetParam() line.